When the observer's frame has to cut the MET REPORT or the additional information down to the cut mark alone, the tower announces and logs it as new. The tower also re-announces the unchanged whole text once room returns. Operators get false alerts and telegram-log lines such as "Доп. инф. - [...]". Only a text the observer actually changed should be announced and logged. The mark-only cut and the whole text coming back should still be shown.

In HandleReportBlocks the MET REPORT and additional-information branches compare the incoming value against the shown box (boxes.Mentar, boxes.Messa) with zv::SameTextOrItsCut. That treats a different cut of the same text as old. But "[...]" alone keeps nothing of the text, so it counts as new. After it, the whole text no longer matches what the box shows, so it counts as new too. Comparing against the box is the flaw: the box holds only the last frame, not what the tower knows of the observer's text. I add a shared helper, TakeObserverText, which takes the value into a separate "known" string. It never reports the bare mark as new. Otherwise it reports new when the value is neither the known text nor a cut of it, and it upgrades known to the whole text or a longer cut.

The known strings live in ReportBoxes as MentarKnown and MessaKnown, starting at the design texts. On link loss, MessaKnown has to become the loss notice so the next information counts as new. The forecaster workstation needs the same treatment. Tests should pin down several sequences: mark then whole, both cut to the mark, and text changed while cut to the mark, which is announced. Also SPECIAL after a mark-only MET REPORT, and the existing case flipped to not new.